The envelope class that enciphers saved fillings still uses method names in a different style from the rest of the code: GenerateKey, EncryptString and DecryptString, while everything around it is camelCase. Callers in storage and in the tests read oddly next to cipher::passphraseKey or base64Decode. I want the three methods renamed to deriveKey, encrypt and decrypt, with unchanged behaviour. That covers the enciphered text, the Base64 form, the empty result for a bad final block and the thrown errors. Every caller and test should use the new names, so the old spellings are gone from the codebase.

RijndaelEnvelope has three operations. GenerateKey fills m_key from cipher::passphraseKey. EncryptString writes the whole 16-byte blocks, then a final block holding the leftover bytes and their count in byte 15, and returns Base64 text with no line breaks. DecryptString reverses that. It throws vkt::Error for bad Base64 or a too-short input, and it returns an empty optional when the count byte is above 15. The names are the only problem. "String" is misleading because both sides are QByteArray, and "Generate" suggests something random, when the key is derived deterministically from the password. So I rename them to deriveKey, encrypt and decrypt and leave the bodies alone.

I considered keeping the old names as inline forwarders for a while. The class is internal, though, and its callers are few: the filling save and load paths, the command tests and the cipher tests. A clean rename is simpler and leaves no second spelling to drift. The header comment on passphraseKey mentions GenerateKey, so it has to follow. The filling code is already being reworked in the same pass, with its code-page helpers moved out and a comment naming an old handler updated, so the envelope calls there change along with it. I should still grep for any other use of the old names that I haven't touched.

In the cipher tests only the call sites change. envelopeLengths still checks the Base64 length formula, the trailing '=' pattern, the round trip and that encrypting twice gives the same text. finalBlockCount still checks the raw final block layout and that forged count bytes make decrypt return nothing. It also checks that bytes after the last whole block are ignored. decryptFailures still checks the error texts and that the key is untouched after a throw.

Those existing assertions are what show the rename is behaviour-neutral, so I keep them all. The sample-file test in the command tests matters most. It decrypts a real saved file and re-encrypts its plaintext to the identical text, so any slip beyond a pure rename would show there.